Note entries rebuild their note collection after every reload and every note change. Each rebuild puts a fresh heap array of slot pointers behind even the smallest collection. This cost builds up across a score. Small slot arrays should be cheaper to allocate and free, and collection behaviour must stay the same.

Today __PKCollection holds its slots in a std::unique_ptr<__PKBase*[]>. _RequireElement allocates a zeroed array with new[], rounded up to a multiple of ten, copies the live pointers across, and moves it in. The destructor frees the elements and then resets the pointer. Most collections hold only the few notes of an entry, and entries are rebuilt constantly, so this is many small general-heap allocations. I will take the slot array from pkobjectpool instead. Private static _AllocateSlots and _ReleaseSlots will allocate a block of capacity times sizeof(__PKBase*) and zero it, and will release it by the same size. Because the pool release needs the size, I have to pass the old _capacity on every release. The member becomes a raw pointer starting at nullptr, and <memory> is no longer needed in the header.

Edge cases: the first grow and the destructor will call _ReleaseSlots with a null pointer and a zero capacity. That only works if the pool release accepts this, which I still need to check. Because the member is now a raw owning pointer, I must also check whether the class is copied or moved anywhere. The old unique_ptr stopped implicit copies; the raw pointer would not. Tests should cover growth that keeps existing items, destruction of empty and filled collections, and repeated note-entry rebuilds.